The test helper that opens the context menu sends the event straight to the main window. On a real system the event goes to the widget under the pointer. If a bar or other child handles or forwards it, the test misses that path. The helper should deliver the event the way a real right-click does, so the tests cover what users actually experience.

Right now openMenuAt builds a QContextMenuEvent with the window-relative pos and the matching global point, and sends it to the AbsHaeufigkeiten window itself. That bypasses any child widget at that spot. If a bar, or some other control, is meant to receive the right-click first and pass it on, the test never runs that code. It could pass even if forwarding were broken. Other changes probably move menu handling into the child, and then the old delivery would stop reaching it.

So I resolve the target with childAt(pos) and fall back to the window when the point hits no child. I map pos into that target's coordinates with mapFrom, and compute the global position from the target so both stay consistent. Then I send the event to the target. I keep finding the menu via w.findChild<QMenu *>(), which searches recursively, and still wait for it to become visible. A test should pin down that right-clicking on a bar still opens the menu, and that clicking empty area still works.